The pixel tests cover dither subtraction only with its default setting on. Nothing checks what a board opened with FX_GLIDE_NO_DITHER_SUB set actually stores. Nothing checks that the Z buffer holds the iterated ooz value. Nothing checks that grGlideGetState and grGlideSetState restore the depth compare function.

The rasterizer's span and row handling is being reworked, so these paths need to be pinned to exact values. With the switch set, a blend should read the stored 565 destination expanded as is. It should also give different results from the default, and depth state should survive a save and restore.

Today the Pixels suite has a test showing that dither subtraction stops repeated blends from drifting. That is the default path. The switched-off path, selected by FX_GLIDE_NO_DITHER_SUB at init, has no test at all. If the switch were ignored, or wired backwards, every current test would still pass. Depth is in the same position: the chroma-key test uses a W buffer with GR_CMP_ALWAYS, so nothing confirms that a Z buffer stores ooz as given. Nothing confirms either that a saved GrState brings back the compare function. The triangle setup is also changing in another file, to handle the lower-left origin by flipping rows and y slopes. I want these blend and depth results fixed down before and while that moves.

For the no-subtraction case I want an exact expectation, not a loose tolerance. I clear to grey 0x60 and read the buffer back, so I have the dithered destination the board really stored. Then I draw a half-alpha (128) grey 0x60 quad with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. For each pixel in the 8×8 corner, I expand the stored red and green by bit replication, 5-bit and 6-bit. I blend with weights 129 for the source and 128 for the destination, then shift right by 8. Finally I dither through reference::DitherChannel, using the 4×4 ordered matrix indexed by x & 3 and y & 3. The origin is upper-left here, so the y in the index is the plain row. Checking red and green is enough to show that nothing was taken out of the destination before blending.

An exact check of one grey does not prove that the switch changes anything. The other half of the test compares both settings directly. Over greys from 0x20 up to, but not including, 0xE0 in steps of 3, I clear with blending off and then draw an alpha-0 quad with blending back on. I collect the first eight pixels of row 0 each time and assert that the two collections differ. At alpha 0 the result is essentially the destination path alone. Any difference therefore comes from whether the dither offset is subtracted. A single grey might happen to round the same way under both settings, which is why I sweep a range. I don't derive the exact subtracted value here, because the existing drift test already exercises that path.

The environment variable is probably read when grGlideInit runs. I set it just before init and unset it straight after, so later tests and the default run in the helper start clean. In the first test I unset it only after grSstWinOpen, to be safe. The helper re-inits and reopens the window for each setting. Its grSstWinOpen check is an EXPECT, because it runs inside a lambda that returns a vector.

For depth I use a Z buffer with GR_CMP_GREATER, where a larger ooz is nearer, and depth writes on. I clear to 0 and draw an 8×8 quad with every ooz set to 1000. The aux buffer at (4,4) must then read exactly 1000. Next I set ooz to 999, save the state, switch the compare to ALWAYS, restore the saved state and draw again. If the restore works, GREATER rejects 999 and the pixel stays at 1000. If the function were left at ALWAYS, it would be overwritten.

Both tests use only the fixture's existing helpers: Read with an optional buffer, Quad, and Vertex. The reference dither helper also already exists. I don't expect anything else to need changing for them.